The play camera edge-scrolls whenever the pointer sits at a window edge, even after the pointer has left the window. Moving the mouse to another monitor or window then drags the view away. Edge scrolling should happen only while the pointer is over the game window, and the match-start camera tests should check this at all four edges.

Right now the fixture's PlayOnSpace helper taps space, waits for CPlayScreen, and only then calls input->SetCursor(512, 384) to rest the pointer in the middle. That leaves the first play frames running with whatever cursor the scripted input started with. Once the scripted input records whether the pointer is in the window, and SetCursor marks it as inside, an early frame could scroll from a stale or default position. The camera would then drift before TheCameraStartsOnTheLocalHero checks it. I'd rather not patch this after the fact by resetting the camera. Setting the cursor before the space tap means the pointer is known, centred and inside from the first frame of the match, and nothing scrolls.

The new test sets the cursor at each edge, both inside the window and after the pointer leaves. It expects movement in the matching direction at x 0, the right edge, y 0 and the bottom edge, and exactly zero movement once the pointer has left. The scrolling code in the play screen still needs a look to confirm it reads the in-window state. While I'm in the fixture, I'm also merging the heroName and localSlot comments into one.